Conform blocks place their children from the host's distance field, fenced by a sag allowance, a fold slack and a top height. That heuristic breaks on real hosts. On a thin plate, the lower half measures to the bottom face and brings a pocket back mirrored there. Against a wall, the distance copies a feature up the wall. The allowances themselves are hard to derive. Children should instead be placed from an explicit description of the host surface under the frame. A conform block with no such description should keep its children as plain nodes in the frame.

Today the test-helper `conform_enter` takes a frame, a scale and three tuning numbers (sag, fold, top), and packs them into `v3` as {scale, sag, fold, top}. The interpreter follows the host distance wherever it exceeds the frame's depth by no more than fold + sag·(x²+y²) and the depth is not above `top`. Every case that goes wrong traces back to reading the raw host distance. That distance measures to whichever face is nearest, not to the surface the block stands on, so the fold and top limits are patches over a signal that is wrong in the first place. I want the block to carry a map of the surface instead. The map is a w × h grid over a rectangle of the frame's plane, from `lo` to `hi`, bottom row first. Each node holds the fields of `ConformMapNode` in ir/program.h (s, a, ku, kd, edge), and a band (`band_lo`, `band_hi`) sets the depths where the map applies.

The grid goes into `Program::fields` as w, h and then five floats per node. The enter records it as `c = offset + 1`, so a `c` of 0 probably still means plain. It also stores the band in `v3` next to the scale and precomputes the origin and the reciprocal extents in `v4`. I drop sag, fold and top completely rather than keeping them beside the map, because two ways of placing children would double what the interpreter and the compiler must agree on. The plain overload zeroes the rest of `v3`. The helper does not check that the node count equals w·h, and `hi` equal to `lo` would divide by zero, so callers must keep both right.

The interpreter's Conform op, the compiler's inset lowering, the listing text (now just "Conform enter scale 1") and the fuzz generator all need to move to the map. Tests should pin down a bead placed through a uniform map on a flat host, and they should check that a flat host under an inset compiles to a plain block whose host box culls at its own threshold.